The subfolder-scan tests, and their neighbours for adding folders, drag and drop and file checks, assume a POSIX system. They create symbolic links, clear permission bits with mode 0, make FIFOs, use folder names containing "?" or an undecodable byte, and treat "/" as the root. On Windows they either cannot build or fail for reasons unrelated to the code under test. The suite should build and pass on Windows. Every POSIX-specific behaviour that is tested now (loops through links, denied listings, odd names) must still be checked on the platforms where it applies.

The subfolder-scan test file defines its own `SubfolderScan` fixture in an anonymous namespace. The fixture wraps `GetSubDirectories2016` with a `TempTree` and a `ScriptedDialogs`, and checks that no dialog was shown. Alongside the portable tests, the file holds tests that only make sense on POSIX. `SubfolderScanLinks.OnlyLoopsEndTheDescent` and `AFolderIsEnteredThroughEightLinksAtMost` build their trees with `QFile::link`. `DeniedListingsDropTheirFolders` and `AChosenFolderThatCannotBeListedLeavesTheList` rely on `SetMode(..., 0)` and `PermissionsApply` actually blocking a listing. `NamesAreJudgedOnlyWhereTheCodePageRules` creates folders named "what?" and "caf" followed by the lone surrogate 0xDCE9. None of these hold on Windows. Windows refuses "?" in a name, and mode bits do not deny a listing there.

I don't want to scatter `#ifdef`s through each of these bodies, and I don't want to drop the coverage either. The cleaner split is to take the link and permission tests out of this file, since it should build everywhere, and keep them somewhere that only builds on POSIX. The code already suggests another route: guard each test with a skip when `CanList` still succeeds. I'm rejecting that because `QFile::link` and the permission helpers would still need to compile and behave on Windows, and a skipped test says less than a test that isn't built at all. Both the portable tests and the POSIX-only ones need the same `Scan` and `Folder` helpers. So the fixture moves into a shared support header, `support/SubfolderScanFixture.h`, and the now-unneeded includes of the scan header, `Permissions`, `ScriptedDialogs`, `TempTree` and `QFile` go away here. `kSep` and `SubfoldersInListingOrder` stay local.

The names test is a judgement call rather than a move. Its point is that a scan judges names only where the code page rules, and the Japanese, Cyrillic and "café" names carry that on every platform. The two names Windows cannot create join the list only when `Q_OS_WIN` is not defined, so the list stops being `const`. I still need to confirm that the expected list is derived from the same names rather than written out separately. Otherwise the Windows run would expect folders it never made.

The sibling test files follow the same pattern. The `AddFolders` fixture with its `StoreStartFolder` helper moves into its own support header, as does the `DragDrop` fixture. The unlistable-folder and link-loop cases leave the portable files. In the roots test, the root is written as `QDir::rootPath()` in native separators rather than `kSep`, because "C:\" rather than "\" is the root on Windows. The hidden-file drop test marks files hidden explicitly through `platform::MarkHidden`, since a leading dot hides nothing on Windows. `IsExistingFile` loses its link and FIFO checks. It creates the wildcard-named files only where the file system accepts them, so on Windows it checks that "what?.txt" does not match a real "whatX.txt".

For edge cases, the vanish-during-scan and missing-folder tests already avoid links and modes, so they stay as they are. The surrogate name also depends on how the POSIX side encodes names. It belongs in the guarded part, next to "what?", with a comment saying why each one is excluded.

The tests should pin down the same things as before on POSIX: only a real loop ends the descent, a folder is entered through 8 links at most, and denied listings drop their folders, including the chosen folder itself. On every platform they should pin down that names valid in the code page are found and that roots keep their form. The main check after the move is that the relocated tests still build with the shared fixture and still run on POSIX, so no coverage silently disappears.